Every default-built ScanOptions, and a couple of other callers, currently probe the processor and build a new vector of supported kernels just to pick the last one. Picking the fastest kernel should cost this work only once per process. It should still give the same kernel as today, and callers that need it should have one easy way to ask.

The default member initializer for ScanOptions::kernel is SupportedKernels().back(). That means every ScanOptions built with defaults allocates a vector, runs whatever CPU feature checks SupportedKernels does, and throws all but the last entry away. The fuzzer entry point does the same on every input. A namespace-scope BlockCounter in another file does it during static initialization. The answer never changes within a process, so I want a FastestKernel() beside SupportedKernels, declared in the header, holding a function-local static initialized from SupportedKernels().back().

A function-local static is better than a namespace-scope constant. It avoids static-initialization-order trouble for that namespace-level kCountBlock, and C++11 makes its initialization thread-safe. The result must equal SupportedKernels().back() exactly. A test should check that, and that repeated calls agree. The fuzzer and the screen code switch to the new call, and any other uses of SupportedKernels().back() probably deserve a look.